In Russian the main window still shows English in several places. When a quote file is missing, the error comes out in English from the chart loader. The hints name a "Connect" button, but the tool bar caption reads differently in Russian. The transit range in the first status panel is labelled "Trs:" and dates the table in the system locale. When some instruments fail to load, the fourth status panel shows only the raw first line of the error text. Every such message should follow the interface language and name the button exactly as the tool bar shows it. The status panel should say briefly what went wrong and give the full text on hover.

Today `LoadBars` passes the string that `chart.LoadKesperStock` and `chart.LoadKesperStocks` return straight through. When a file is missing it appends a `Tr` hint whose button name is itself `Tr("Connect")`. That is a translation of a literal, not the tool bar's caption, so the two can drift apart. The "Connect" text also appears in `DoFEphem`, once inside the GCI Trading notice and once in the no-bars warning, both as a fixed word in the source string. The loader's message "TFXAstroChart.LoadKesperStock() error. File … not found." is produced outside this file in English. I would rather not make the chart class depend on the interface language, so I rebuild that text here with `Tr`.

For the button I take the caption from the action itself, `Action("tbConnect")`, and strip the `&` keyboard mark so the name reads as the button shows it. A small helper returns an empty string when the action is absent, so a missing action can't crash a message. A second helper builds the missing-file line from the file name, which keeps the wording identical in the single-instrument and the all-instruments paths.

The single-instrument path is simple. When the load failed and the file really is missing, I return my own translated line plus the download hint in place of the loader's text. Other errors, such as a malformed file, still pass the loader's text through. The all-instruments path is harder, because `all` is a block of lines separated by "\r\n" with no structure. I split it and, for each line, look for an instrument whose file is missing and whose file name the line contains. That line is replaced with the translated one. The first such hit gives a short status text, "No quotes of «code»". If the first line doesn't match, the first non-empty line is used as it stands. Matching on the file name is probably the only reliable key, since the loader's wording is English and may change. Lines that mention no missing file stay untouched, and a line matching nothing does not break the loop. The joined text goes to `messages_->Post` as before, and the status panel now gets `first` with the whole text as its tool tip. Until now the panel showed the raw first line with no way to see the rest.

For the ranges panel I translate "Trs:" and hand `GetTransitListRange` a `QLocale`: Russian/Russia when `Lng == lngRussian`, otherwise the default. That means changing that function's signature. Its callers and its own date formatting need updating, which I still have to check. The "MT4:" stamps come from `FormatDateTimeYMD` and stay numeric.

The new strings need Russian entries in the translation tables: the missing-file line, "No quotes of «%1»", "Trs:", and the reworded hints now carrying `%1`. The old entries keyed on the literal "Connect" go stale and should be cleaned up. `QLocale` and the language header are new includes in this file.

Tests should pin down three things. In Russian, a missing current-instrument file gives a message with the translated missing-file line and the tool bar's actual caption. With several instruments loading, the status panel shows the short "No quotes" text and its tool tip holds the whole joined warning. With Russian selected, the transit range dates come out in Russian form whatever the system locale. English behaviour should stay the same apart from the button name, which now comes from the action.